Importing a large text file is slower than it needs to be, because reading the next part of the file waits until the store has finished taking the current part. The next part should be read alongside that work, so that long imports finish sooner and line numbering and stop behaviour stay unchanged.

Right now run() loops while m_readOn holds a part or the reader is not at end of file. Each turn takes either the part that readOn() prepared while the journal wrote a batch, or a freshly read one, and hands it to importChunk(). Reading and storing never overlap outside that journal window. I want to read the next part on a worker with std::async right after taking a part, and collect it at the top of the next turn. That means the end-of-file check must happen after collecting. While the future is live, this thread must not touch the reader, so readOn() has to skip, and setAside() has to collect first so that pending lines are still reported as not reached. A plain std::async lets me collect with get(), which is simpler than a persistent thread.

Edge cases: tiny parts and spreadsheet rows stay on this thread. A failed thread spawn throws std::system_error, and then the part is simply read when it is due. A read error inside the worker must still carry the right line number. Tests should cover line numbering across parts, read errors mid-file, cancellation, and lines set aside after a stop.